The per-writer state structs are named as if each one were "the run": PictureRun, FemapRun and AvsRun. The top-level dialogue function is also just called Run. Within one conversion, "run" now means several different things, and that makes the writers and the driver hard to read. The state types should be named for what they are, the state of one conversion. The dialogue entry point should say that it runs the dialogue.

Today the picture writer keeps its target name, options, numbering flag, warnings, chart, SVG buffer and byte counts in a struct called PictureRun. Every helper in this file but NumberedPictureName takes that struct: WriteStepPictureFile, SetUpHistoryFile, AddHistoryFileStep, WriteHistoryFile, PictureFilesWritten and PictureWarnings. FemapRun and AvsRun follow the same pattern, and the driver's entry point is named Run. A reader meets Run(io, store), then a PictureRun, then locals named run, then comments saying "for one run". Nothing tells them the struct is only one writer's slice of state. Renaming the types to PictureState, FemapState and AvsState, and renaming Run to RunDialogue, separates "the dialogue that runs" from "a writer's state". I am deliberately keeping the parameter and local name run for now. Renaming every use would widen the change with no gain in meaning, since the type already carries the meaning.

The rename touches the header declarations, the definitions in this file, the OutputKind tables that use StateOf<...> and w.Own<...>, the FEMAP and AVS writers and their headers, the driver's call in RunProcess, and the FEMAP tests that construct the state directly. The header comments change from "for one run" to "for one conversion". Behaviour must not change at all, so I need no new tests. The existing writer tests and a full build are enough to catch any spelling I miss. I should still grep for the old names in other tests and docs.